The packer only handles one shape of application today: a single input folder of jars, with the main class given explicitly. Real applications often need more. They may have several inputs or a main jar whose manifest names the main class and class path. They may need extra class-path entries, resource folders, native libraries, default arguments, more than one launcher, or an exact module list. We want the packer to take all of these, like jpackage does. We also want an optional check that runs the packed app briefly.

PackOptions holds a single `input` folder and a required `mainClass`. The building code assumes one flat list of top-level jars from that folder, and `addModules` is the only way to influence the runtime's modules. That covers the simplest layout and nothing else.

I'm widening the options struct to carry what the new command line collects. `input` becomes a list called `inputs`, and each entry can be a folder copied into lib/ unchanged or a file. I'm also adding `mainJar`, `classPath`, `resources`, `nativeLibs`, `arguments` and `extraLaunchers`. Each extra launcher is a name and a properties or JSON file. I store only the path here and read it when the inputs are checked, so parsing stays dumb.

For modules, `--modules` replaces the discovered set, while `addModules` keeps adding to it. Because an empty list is ambiguous, I need a separate `modulesGiven` flag. `verifySeconds` uses 0 to mean no check. An empty `mainClass` now means "take Main-Class from the main jar", so the checking step must give a clear error when the main jar has no such attribute or no main jar can be found.

Much has to change elsewhere:
- the option table and parsing;
- the configuration writer, which now takes an AppConfiguration per launcher file;
- the building step, which is split into input checking and folder building.

Tests should cover these cases:
- repeated `--input` is accepted;
- `--modules` overrides found modules but `--add-modules` does not;
- a NAME=FILE launcher entry missing its `=` is rejected;
- `--verify` works both with and without seconds;
- class-path defaults follow the main jar's manifest.